The time text for a length whose tenths round up to ten comes out wrong: 5.96 seconds reads "00:00:05.10" instead of "00:00:06", and that text does not parse back to the length it shows. The same carry should flow into minutes and hours (59.95 should read "00:01:00"). Separately, when the task list is resized, the columns' rounding can leave them wider than the list, which brings up a horizontal scroll bar, and the error builds up over many small resizes. Columns should always fit the list.

SecondsToTimeText cuts the seconds toward zero, splits that whole into hours, minutes and seconds, and only then rounds the leftover fraction to tenths with roundHalfEven. When the fraction is near one, the tenths come out as 10 and get appended as ".10", which the existing test even expects for 5.96. I want to round the tenths first, straight off the fraction of the whole, and when they reach ten carry them into the whole seconds before splitting. The split then absorbs the carry naturally into minutes and hours. The test rows should pin 5.96, 59.95 and 3599.99 carrying, a small value like 0.968 carrying to one second, 0.95 reading "00:00:01", and 5.94 staying "00:00:05.9", with the wrong "05.10" expectation replaced.

For the columns, ltvTaskResize takes the current widths and hands the last step's delta to distributeWidthChange, measuring the list's outer width. Each step rounds afresh, so errors accumulate, and the outer width includes the frame, so the sum can overshoot the room. Rather than tweak each step, I'll keep a base: the column widths and viewport width from the first show, and share out the whole change since then every time. A new fitColumns wraps distributeWidthChange and, if the rounded growth exceeds the delta, takes the excess off the last column. When rounding falls one short I leave it; a pixel of slack is invisible, a pixel too many brings a scroll bar. The tests should pin growing by 100, growing by 7 ending one short, shrinking by 7 and by 2 where the last column gives back one, and zero leaving the base alone.

Beyond this, the form needs FColumnBase and FListBase, the list should measure its viewport, and a user's drag of a column edge should probably reset the base; the code that handles that drag, and how it tells my own setColumnWidth calls apart, still needs a look.